The device setup in GameApp still uses bare numbers. The startup texture set is loaded as 1, and the two lights are 0 and 1. The reset path also builds its own perspective projection with a literal field of view. The map screen computes the same projection elsewhere. This makes it hard to tell which light belongs to which screen or which texture set comes first. The projection code could also drift out of step between the two places. The setup should say what these values mean and should share one projection path, with no change in behaviour.

When the device is reset, ResetDeviceResources builds a look-at view. It then works out the aspect ratio from backBufferWidth and backBufferHeight and calls MatrixPerspectiveFovLH with 0.7853982, the aspect, 1.0 and 5000.0. That is the same computation GameApp::SetProjectionFov does in the map screen's file. The orbit view also resets through that function with the same 0.7853982. After that, light 0 is set up as the attenuated light and enabled, and light 1 as the directional light and left off. CreateDeviceResources calls LoadTextureSet(1). None of these numbers explain themselves.

I'll replace the inline projection with SetProjectionFov and a named normal field of view, so every caller uses the same angle. Doing that only works if SetProjectionFov is not tied to the map screen file. It probably needs to move into shared shell code along with the field-of-view constant, and I still need to check where it ends up. For the lights, I'll add a light-slot enum in the game-mode header: LIGHT_MAP for slot 0 and LIGHT_LAKESIDE for slot 1. Slot 3, which nothing ever sets up but the end of the tour switches off, gets its own name so that call can use it too. The texture set number becomes a named constant, and TEXTURE_SET_MAP has to equal 1.

A test should check the projection after a reset. It should be a 45° perspective with the current aspect and near 1, far 5000, the same matrix as before. It should also confirm that light 0 is enabled, light 1 is disabled, and the startup texture set is still 1. Any other code that refers to these slots or the set number by literal value still needs a search so it uses the new names consistently.